In the editor's voice panel, the input level bar and elapsed-time label only appear once recording starts. They pop into the layout and shift the Stop and Record buttons under the user's pointer. The panel should keep its layout steady while recording. The level bar should still visibly follow the microphone.

Today RenderVoicePanel toggles visibility of pbInputLevel_ and lbElapsed_ on state.timerRunning. When the user clicks Record, both widgets are shown and the layout reflows, so sbStop lands somewhere other than where the pointer expects. The fix is to leave both widgets visible at all times. The bar is enabled only while the timer runs. The label shows the elapsed time while recording and "0:00" otherwise. I prefer this to reserving space with a size policy or a placeholder, because it keeps the layout trivially stable and shows the user where the meter will be.

The test pins this down. It adds a picture, records Stop's position relative to the window, and clicks Record. It checks that the bar becomes enabled. It feeds the mic fake a loud capture and then a near-silent one, waiting 250 ms each time for the meter's timer, and expects the value above 80 and then below 5. Finally it checks that Stop has not moved, and that the bar is disabled after Stop.